The trend window joins every pass into one unbroken line, even across a break in the record, probably where watching stopped and later resumed. That joining line suggests votes were read where none were. Each line should stop at a break and pick up again after it, with the legend still showing one entry per line. The window should also let the customer delete the kept history after a Yes/No question. When the history cannot be kept on disk, the status line should say why and keep saying it.

Today refresh() clears the four series (votes_, rival_, gap_, rate_) and refills each from its GrowingLine. That is either the raw points or the column extremes when there are too many passes. A QLineSeries always joins consecutive points, so anything spanning a break is drawn as a straight segment. The trend already reports trend_.breakBefore(i). So while followHistory() reads new passes, I'll record the time of each pass that follows a break in a new Drawn::breaks list. These times go with the other per-pass state, so a refresh only reads the passes since the last one.

To draw, I'll cut each line's points with analysis::splitAtBreaks and put them in a private showLine(index, points, pointsVisible). The first run goes into the existing series, and each later run into an extra series kept in runs_. Those extra series are made only as breaks appear, and their legend markers are hidden so the legend still shows one entry per line. They need the same pen, the same axes and the same visible points as the main series. refresh() has to clear them along with the four main series. The edge cases: a break before any point; a thinned line whose column extremes are snapped to column x positions, so a point may land just before the break time; and runs that come out empty.

The delete button only asks for the deletion. The main window probably handles the confirmation through the new Dialogs::confirm, which the Qt, silent and recording dialogs all now implement. showHistoryFailure keeps its text in historyFailure_, which showStatus() probably has to include. Tests should check that a line split at a break gives separate series with the legend unchanged, that clearing removes the old runs, that the button is a keyboard stop, and that the failure text stays in the status line.